Other code needs to know whether the next clock tick will end the current step and trigger a new column, without advancing the clock. Today only the function that advances the clock can tell, so callers cannot ask ahead of time without copying its arithmetic.

Today `clock_tick` does everything in one pass. It loads `step_pos`, adds 1.0, stores the result, computes `step_length`, and returns early if the position is below the length. Otherwise it advances `step` modulo `GRID_COLS`, stores the carried fraction `pos - length`, and triggers the column. A caller that only wants to know whether the next tick ends a step would have to repeat that comparison. That is probably something like deciding whether the engine can rest while silent. A copy could drift, for example `<` versus `>=`, and then disagree with what actually happens.

So I pull the prediction into a read-only `next_tick` that takes a const state. It returns the new position, the step length and `ends_step`. `clock_tick` consumes it, so both share one definition. `ends_step` is exactly the negation of the old early-return test, so a position landing exactly on the length still ends the step. The carry `pos - length` stays the same. The `NextTick` type and the declaration need a home in the header, which I still need to check. Tests should pin down three things. Calling `next_tick` leaves the state unchanged. Its `ends_step` matches whether `clock_tick` then advances `step`, including the exact-boundary case. The carried fraction is as before.